When no window icon is configured, the tray icon never appears, so its context menu, including Quit, can't be reached. The tray should always be visible, even with no configured image, so that users can still open its menu.

Today the Tray constructor passes tray_image(icon) straight to icon_.setIcon. When the optional config::WindowIcon is empty, or its image fails to load, that QIcon is probably null. A QSystemTrayIcon with a null icon is not shown, and the menu set with setContextMenu(&menu_) goes with it. Quit, which calls desktop::end_process(0), is then unreachable from the tray. I check isNull() on the result and, in that case, use a 32 by 32 pixmap filled with Qt::transparent. The icon stays present but blank, and the menu stays reachable. I could change tray_image itself to return a fallback, but other callers may rely on it returning null. Keeping the fallback here ties it to the one place that needs it.

To make this testable, the header gains a const accessor, icon(), that returns icon_. A test should build a Tray with an empty optional and assert that icon().icon().isNull() is false. It should also check that contextMenu() points at the tray's menu.